When a single-instance guard's mutex name is already held but cannot be opened as a mutex, OpenOrCreateMutex reports Failed. A second instance then does not see the name as taken. This happens when an elevated first instance holds the mutex, or when the name belongs to another kind of object. Such a taken name should report AlreadyExisted on every platform, so a second run is turned away.

On Windows, Win32NamedObjects::OpenOrCreateMutex calls CreateMutexW. When that returns null, the function returns null and never sets `result`. The caller gets no sign that the name is taken. CreateMutexW fails this way when the existing mutex denies us access, which is probably an elevated first instance, and GetLastError gives ERROR_ACCESS_DENIED. It also fails when the name belongs to an object of another kind, with ERROR_INVALID_HANDLE. In both cases the name is held, so I read GetLastError right after the null return. For those two codes I set AlreadyExisted. Any other error leaves `result` as it is.

The POSIX and in-memory backends need the same behaviour. POSIX currently answers Failed when the header kind differs, so it needs to track the other-kind case apart from real failures. The in-memory backend should answer AlreadyExisted when the name exists under another kind. The interface comment on OpenOrCreateMutex needs updating too. The ANameHoldsOneKindOfObject test should now expect AlreadyExisted when a mutex is opened on an event's name. The empty-name and shared-block cases still expect Failed.